The tag-editing form has no way to open a whole site folder from its own File menu. Users must go elsewhere to start working on a site. The form should offer "Open Site Folder" under File, bound to Ctrl+Shift+O. It asks for a folder and passes the chosen folder on to whatever opens sites. It stays disabled when nothing is able to open a site, and does nothing when the user cancels.

MainWindow is built from a RunContext, a TagDocument and two notice sinks. Nothing connects it to the workspace that can open a site folder, so the form alone cannot start a site. I plan to add a menu action named mnuFileSiteItem that the test can find. The form will not hold a WorkspaceWindow pointer. Instead it gets a callback through SetSiteOpener, which takes a folder string and returns a bool. That keeps the form separate from the workspace, and the test can record what it receives. The action starts disabled and becomes enabled only once an opener is set.

When triggered, the action asks the notices interface for a folder, titled "Open Site Folder". It calls the opener only if the user picks one. The cases to cover are a cancelled dialog, which must not call the opener, and a check that the dialog title is reported each time. The test sets the opener, checks the shortcut, triggers once with an answer and once with Cancel, then asserts the opener got exactly one folder and the notices logged two prompts. Whoever builds the form alongside the workspace probably needs to call SetSiteOpener too.